Name lists can only be searched by how a name begins. Users want to type any part of a name and land on the first row that holds it, ignoring case. Accents must still count, and % and _ must match themselves rather than act as wildcards. A list read by key must give the same row as a list held whole. Text the database cannot encode, or text with quotes, should find nothing without raising an error. Separately, the search by start must stay fast on large lists and still find a name that comes after many unaccented names that look alike.

Today findRow has two ways to search a list read by key. An exact key goes to findKey, and a partial key goes to findStartingWith. findStartingWith asks the database once, with a query that combines STARTING WITH in the WIN_PTBR collation and STARTING WITH on UPPER of the field. Every other case reads rows as the search reaches them and compares them in memory. There is no search for text in the middle of a name. I will add a containing flag to LocateOptions. When it is set, findRow branches to a new routine. If the list is bounded and not filtered, that routine asks the database with CONTAINING. Otherwise it reads all rows and compares with QString::contains, case-insensitive. I use CONTAINING rather than LIKE because it takes the text literally, so % and _ need no escaping. No index helps either form anyway.

The start search has a cost problem. For a one- or two-letter start, the UPPER index range covers much of the table. So I first look only among the first page of rows that match in the collation, which the list's order index reaches cheaply, and compare case there. Only if that finds nothing do I run the full query. To keep both paths simple, I am folding the shared statement loop into a findFirst helper that tries its queries in order and stops at the first key it gets.

That fallback is what the test data has to pin down. The collation ignores accents, so "ávo" matches in WIN_PTBR every "Avo nnn" row. The case comparison on UPPER, however, keeps accents, so none of those rows match. I will insert 150 such rows and put "Ávore" after them, which is probably more than the first query looks at. The first query then returns nothing, and the second must still find "Ávore". I add that as a row of the existing start-search data. The new rows have ids from 100 to 250. That probably does not collide with the ids of Nomes, but it needs a look.

For the containing test, each case runs on a bounded list and on a whole one. Both are opened and moved to row 3. The test checks what locate returns, then checks the field: the found name, or Nomes[2] unchanged when nothing matches. The cases are:
- a match in the middle with different case, "LGOD";
- a literal "0%" and a literal "_b";
- "vIÃ", where the accent must count and case must not;
- "é'", with a quote and no match;
- "Ω", which Windows-1252 cannot hold and should give no match without a database error;
- "ar", which must give the first match in list order, "Maria", even though the cursor starts on row 3.

The test also asserts that the bounded list really reads by key, and that m_db collected no errors.

Edge cases in the new routine: a column that is not text, an empty search text, or an out-of-range column all return -1. Unencodable text returns -1 before any query is sent. Input is cut to 255 characters to fit the CAST. The names these cases expect, such as "100 Algodão", "100% Algodão", "a_b" and "avião", have to exist in the test's Nomes list; I still need to check that, along with whether "Maria" comes before the other "ar" names.